Run-wide settings such as the board path, the working directory, the write-files switch and the run node limit live today as loose globals scattered under the run layer. The fuzz target, the tools and the tests reach into them one by one. The settings should be gathered in one shared place, so low-level code and harnesses can use them without depending on run internals.

Today this fuzz target includes "run/random.h" and writes the file path straight into the global boardPath before calling loadBoard. Afterwards it clears boardPath[0] so the next input starts clean. That global is defined in the startup source together with workingDirectory, pieceFilePath and programStartTime. So anything that only wants to name a board pulls in run-layer headers. Console, clocks, random, fatal_exit, program_info and directory_lock are moving to a base layer. The loose globals are being folded into one settings object that a base/settings.h header provides.

Here, I point the include at base/random.h and add base/settings.h. The snprintf now targets settings.boardPath, and sizeof settings.boardPath still bounds the copy. The final reset clears settings.boardPath[0]. The fuzz logic itself does not change. A leftover path must still be emptied each iteration, or a later input could read a stale board. Every other user of these globals has to be updated the same way, including the tools, the board-loading tests, startup and the full-board reporting. Existing tests that load a board and then clear the path should pin this down.